The local controller guards its state with a standard mutex and condition variable, so the compiler's thread-safety analysis cannot check which members need the lock. The rest of the agent is moving to the project's annotated mutex and condition variable. The controller should use them too. Behaviour must stay the same: Sleep still ends early when stopping begins and otherwise waits the full duration.

In this file, Sleep holds a std::unique_lock and calls changed_.wait_for with a predicate on stopping_. Route, InjectFault and both ClearFaults take a std::lock_guard on mu_. Changed() calls notify_all, and DoNextCommand waits with wait_until. All of these move to the toolkit lock type together, so each use of mu_ and changed_ across the controller has to change at the same time. The scoped locks swap over directly to toolkit::MutexLock on &mu_. The predicate form of wait_for has no direct counterpart, so Sleep needs rewriting.

I fix the deadline once, as steady_clock::now() plus duration, and then loop while stopping_ is false, calling WaitUntil(&mu_, until). I am relying on WaitUntil returning false on timeout, which I should check in its header. On timeout Sleep returns !stopping_. If the loop ends because stopping_ is set, it returns false. The fixed deadline matters because Changed() wakes every waiter for unrelated reasons, such as heartbeats and requeued commands. Waiting again for the whole duration after each wake would stretch the sleep. Zero duration times out at once and returns true, unless stopping is already set, in which case it returns false without waiting. Tests should check three things: Sleep returns true after roughly the duration, returns false soon after stopping starts, and is not cut short by Changed() calls that leave stopping_ false.